When the overlay opens a link in the player's browser, the browser inherits the GL and compositing switches the overlay set for its own web engine at start-up. Launched programs should get the player's original environment, because those settings suit this process, not them.

Today open_url checks the scheme and calls g_app_info_launch_default_for_uri with no launch context. The launched program therefore inherits this process's environment, which includes WEBKIT_DISABLE_COMPOSITING_MODE=1 and GDK_GL=disable. start_engine_without_gl sets both with setenv before GTK starts. A browser started this way, especially a WebKitGTK or GTK 3 one, would run without GL or compositing for no reason of its own. I can't simply unset the variables in this process later, because the web processes and GTK still need them and other threads are running by then. A GAppLaunchContext lets me change the environment for the child alone.

So start_engine_without_gl records any earlier value of each variable. The new give_back_engine_environment then restores that value on the context, or unsets the variable if none existed. It does nothing if start_engine_without_gl never ran. open_url builds the context with adopt_object and passes it in, so it needs the new includes. A test should pin down that a launched program sees the player's prior values, or no value at all, for both variables.